The Markdown writer's output does not always read back as the same document. A heading spread over several lines, a "---" after a paragraph or inside a bullet, indented code right after a list, continuation lines of footnote definitions, and paragraph lines that happen to look like block starts can all change meaning. Hard breaks made of trailing blanks are lost. Link reference definitions and unused footnotes vanish, which breaks links. The output should parse back to the same document.

The header comment states the writer's contract. It promises ATX headings and "---" breaks always, keeps indented code indented, and keeps paragraph text "less the blanks that end its lines". Stripping those blanks silently drops a hard break written with trailing spaces. A "---" can also turn the paragraph above it into a setext heading, or make a "- " bullet line read as a break. Code indented by four right after a list becomes part of the list. A multi-line heading cannot be ATX at all. Link reference definitions and unused footnote definitions are absent from the tree, so the writer never emits them.

I want each rule to pick the form that survives re-parsing, not to escape characters everywhere. Multi-line headings stay setext. "***" is used where "---" is ambiguous. Code after a list is fenced. Footnote continuation lines are indented by four. A text line that could start a block gets four blanks. A trailing-blank hard break becomes a backslash, except after a bare URL, where the backslash would join the URL. Dropped definitions are copied from the source, which the walk probably needs source offsets for. That code needs checking. Tests should round-trip each of these cases and compare the parsed trees.